The amortization loan values (principal, rate, number of payments, start month and year), the extra-payment settings and the prepayment text are kept on the main window, while the amortization page that builds the schedule reaches into the window for all of them. These should belong to the page, so that the page owns its own state and the window holds less unrelated data.

Right now TAmortizationPage reads its inputs into Main.AmortPrincipal, Main.AmortRate, Main.AmortStartMonth and the other window fields. It builds the mortgage from those fields and keeps Main.ExtraMode, Main.ExtraFrom and Main.PrepaymentText on the window as well. The page is the only place that builds the schedule from these values, so I am moving them onto the page as plain public members with the same names and the same defaults. The start month defaults to 1. The schedule itself, Main.Mortgage, stays on the window, because the calculator file and the reports read it. Keeping the names means the page's own code only drops the "Main." prefix.

The window still touches some of these values. OpenCalculatorFile sets the start month and year from cbMonth and edtYear before it calls CalcAmortization. The reset and zeroing routines and ShowAmortizationInputs read or write the principal, rate, payment count and start date. All of these now go through Amortization->. Other readers of the old window fields, such as the file writer or the reports, probably need the same treatment, and I will check each of them. The existing file tests should check Form->Amortization->AmortStartMonth and AmortStartYear after opening a saved file and a hand-written one.